Physics baking of a looping motion only works right with exactly three passes. With one or two passes nothing is recorded. With more than three, every pass from the third on is recorded, not just the last. The pass count should be freely configurable, with the last pass always being the recording.

BeginBakePhysics keeps whatever pass count the caller gives for a looping motion, even zero or a negative number. StepBakePhysics then skips recording on odd half-frames or when `bake.loop && pass < 2`, which hardcodes the old three-pass assumption. A loop with one or two passes never records. A loop with five passes records on passes 2, 3 and 4, where only the last should count. I tie the record test to `pass < bake.passes - 1` instead. That is correct for every count, and for a non-loop it reduces to pass 0 because passes is 1 there. I also clamp a looping count below 2 to 1 in BeginBakePhysics, so a count of zero or less still runs and records once.

The driver loop in BakeLoop currently reads the raw configured passes. It has to read `physics_bake_.passes` instead, so the clamped value decides how many passes actually run. The header comments should stop saying "three". Tests should check that a loop with passes of 1, 3 and 5 matches a straight run from the right offset, and that two passes records the second pass rather than leaving the buffer zero-filled.